The print preview window has no way to print from the preview, or its print control does not follow the window's language. Its other captions switch between Spanish and English, so the print button should too: "&Imprimir..." by default and "&Print..." when the form loads in English.

Right now frmPreview's constructor builds the Printer vp and titles the window "Vista previa". Form_Load switches the title and the cmdCopiar and cmdAceptar captions to English when the language calls for it. The Printer is gaining a print button in its preview, and it has an English default caption. If I leave that alone, the Spanish window shows an English button among Spanish ones. The form owns the language choice, so it should tell the printer what to call the button. It should not be the other way round, and the printer should not guess a language itself.

So I set vp->setPrintText with "&Imprimir..." in the constructor, next to the other Spanish defaults. In Form_Load's English branch I set "&Print..." beside the other English captions. The caption has to be in place before the preview is built, which probably happens at endDoc. A test should run Form_Load for both language ids, then start and end a preview document. It should then find the button by its object name and check its text: "&Print..." for language 0 and "&Imprimir..." for language 1.